The round-trip test for gameplan rows, which should prove every field survives a save and load, also nulls the Risks column in the middle and reloads. Its final WorstRun and Backtest checks then run against that reload, not a clean one. I want the test to check the round trip only.

Right now RowRoundTripKeepsEveryField compares Watchlist, Rules and Risks. Then it runs an UPDATE that sets Risks to NULL, calls GameplanLoad again into the same `back` object, and asserts the warning text and that Risks.PFSize falls back to 12. Only after that does it compare WorstRun and Backtest. So those two checks are made against an object reloaded from a changed row. The expected warning also names Rules defaults, which means the test's meaning hangs on row state set up earlier. A failure there would be hard to read, and the test's name no longer matches what it does.

I'll take the NULL-blob block out so that all the field comparisons follow the one clean load. The NULL-as-missing behaviour is still worth covering. It probably belongs in its own test that starts from a known row, nulls one blob, and pins down both the exact warning and the default values. I need to check whether that coverage already exists or should be added next to this test.